Suppressing or unsuppressing a few words in the transcript view is slow on long transcripts. After each change the view seems to be rebuilt, recoloured and re-marked for clips from top to bottom, even though only a handful of rows can be affected. It should feel immediate, also on very long documents. The rows that show the changed words, and any rows around them whose layout or page label shifts, should end up exactly as a full rebuild would leave them. That includes the Q/A colouring and the clip highlighting. No other row should be touched.

Today colourRows walks every row of view_.rows(). When colorQA is off it calls view_.resetRowColors() on the whole view. doClipColoring clears all backgrounds and then sets a background over the full span of every clip pair in clipWords_. A suppression change therefore means the caller rebuilds everything, probably through displayParsedText, and the cost grows with the length of the transcript, not with the size of the edit.

The view layer will gain rebuildRowsOfWords. It finds the lines whose lineSuppressed changed by comparing against oldLineSuppressed. It splices in just those rows, widened to whole region rows and to rows whose page label changes, and returns a RowSplice. I'll add refreshSuppressedWords(firstWord, endWord, oldLineSuppressed). It stops scrollTimer_ first, so a scroll in progress doesn't step over rows that are being replaced. Then it calls the rebuild and returns early if the splice is empty (endLine <= firstLine). Otherwise it recolours and re-marks only [firstRow, firstRow + newRowCount). I prefer this to running the whole-view colour and clip passes after a partial rebuild, which would throw away most of the gain.

colourRows and markClips each take a row range, with endRow -1 meaning "to the end". Existing callers keep their full-view behaviour through the defaults. With colorQA off, a partial range must not reset every row's colour. I'll only reset when the range covers the whole view, and I need to check whether the spliced rows come back without colours or need an explicit reset of just that range. markClips is split out of doClipColoring so the full path still clears backgrounds and then marks everything. For a range, it clips each clip's text span to [rowStart[firstRow], rowStart[endRow]), which indexes rowStart at endRow. I should confirm rowStart has a final sentinel entry. If it doesn't, a range ending at the last row reads past the end. An empty range returns before any indexing.

Tests should check that after suppressing words in the middle, and near a page boundary, the rows, colours and clip backgrounds match those from a full displayParsedText. They should also cover a clip that spans the edge of the spliced range, so that rows outside the range keep their highlight. Finally, an edit that changes no lineSuppressed value should touch nothing.